The test checking that the first instance is ready before the audio output is found counts readiness notices in a plain local int captured by reference. That notice fires on whichever thread made the instance, which is probably a background one for the instance made after teardown. The registered notice may also outlive the test. The count must be race-free and stay valid after the test returns.

Right now the test registers a lambda with components::setInstanceAheadNotice that increments a stack int named notices. The first notice comes from prepareInstanceAhead on the test thread. The second comes after tearDownInBackground and waitForBackgroundTeardowns, when the next instance is made ahead. That is probably on a background thread, so the increment and the test's later read of the int are unsynchronised. There is a second problem. The notice is held by the components side and is probably not cleared when the test ends. A later instance made ahead, by another test or by leftover background work, would then write through a reference to a dead stack frame.

I could clear the notice at the end of the test instead. That still leaves the cross-thread access, and it fails if an assertion exits early. So I'll let the lambda own the counter: a std::shared_ptr<std::atomic<int>> captured by value. The notice keeps the counter alive for as long as it is itself kept. The atomic makes the increment and the read well defined, and the checks read *notices. The test should still pin down exactly one notice after prepareInstanceAhead and exactly two once the background teardown has finished. That needs the new atomic and memory includes.